The settings window carries its own horizontal track bar control, which duplicates the framework's track bar. The mode selector should use the framework control instead. It must keep the mode-specific behaviour the settings window depends on: a position set by code still reports a change so the window lays itself out.

Today this header declares a standalone TTrackBar derived from TWindow. It creates the trackbar control itself, sets the range, reads TBM_GETPOS in Position, and fires OnChange both from SetPosition and from Scrolled. Scrolled is called when the parent forwards WM_HSCROLL. The framework has its own TTrackBar, which would clash in name and duplicates the creation and range logic. The framework's TWindow is also learning to reflect WM_HSCROLL and WM_VSCROLL back to the child as CN_HSCROLL/CN_VSCROLL.

I'll keep a thin subclass, TModeTrackBar, over the framework TTrackBar. Its constructor calls SetRange. Position and OnChange come from the base. I override SetPosition so that it still raises OnChange after the base call. The framework version probably doesn't do that, and the settings form relies on it for layout when it loads its settings. Scrolled stays for the parent's forwarding, but now that scroll messages are reflected it may double-fire OnChange and needs a look. The form's tbMode member and its construction switch to TModeTrackBar. A test should pin down that a programmatic SetPosition triggers tbModeChange exactly once and that dragging still triggers it.